At the prompt, typing help prints every command and operation in one long block that scrolls the top off the screen, so the start of the list is lost in the terminal. I want help alone to give a short overview that fits on a screen. A complete listing ("help all") should go through the person's $PAGER when it is too long to fit.

Today TextEvents::help just writes the text to out_, and help with no word builds the full command and operation table. I'm splitting that up. The bare help becomes an overview, and named topics like numbers, formula and keys get their own pages. "help all" keeps the big table. In TextEvents::help, when the session is interactive, $PAGER is set and non-empty, and the text has more than 22 newlines, I flush out_ and popen the pager. If popen fails or pclose reports an error, I fall back to writing the text directly. I could have built a pager of my own, but people already have one configured, and leaving non-interactive output untouched keeps scripts and piped output stable.

The interactive test sets PAGER to a sed that prefixes each line with "paged:". That lets it check two things. Plain help comes through unpaged, so "\r\nNumbers and keys" appears as is. "help all" comes through prefixed, starting at "Commands" and still reaching a late line like the atanh entry. The session should then quit with status 0.